Replies from the terminal are sometimes split across serial frames. Today each frame is treated as holding only whole messages. Whatever one frame leaves unparsed is discarded with a warning, so a reply that arrives in two frames is lost. Frames should be reassembled so that a split reply is read whole. A damaged reply must still cost only itself and not the reply in the next frame. Bytes that cannot start any message should still be dropped with the existing warning.

Right now cutFrame replaces buffer_ with the incoming frame and parses messages out of it. If anything is left, it reports describeLeftover through HostWarning, but it never clears buffer_. The leftover simply disappears when the next frame overwrites the buffer. That keeps a damaged reply from poisoning the next one. It also means the first half of a split reply is thrown away and the second half is garbage.

I want frames to be appended, with a rule for when the old leftover has to go. A frame that could itself be the start of a message begins a new message, so anything pending is dropped and warned about before it. Any other frame continues the pending message. To decide "could begin a message", I take the first header's worth of bytes. If they are too short, I fill them first with the rest of kMessageCode and then with zero bytes, and see whether the ZUVAHeader constructor accepts them. I reuse the header's own validation rather than writing a second check that could drift from it.

After parsing I apply the same test to the leftover. If it cannot begin a message, such as trailing zero bytes, it is dropped at once. A partial header like "MC012" stays pending. A reply cut short is only warned about when the next frame shows it does not continue, so the test rows need a flag for that. I factor the warn-and-clear into dropLeftover. The tests should cover a reply split over two frames being read whole, damaged replies costing only themselves, and when each warning appears.